Make the history classes real platform components, as the old comment says they should be, now that the component base exists. They need to be ownable by a form or another component, and their MaxCount and AllowDuplicates settings need to be published so they can be streamed and set at design time like the compare component's properties.

Right now TCustomHistory derives straight from TObject, and a comment says it only stays a plain object until the component base is merged. It has a defaulted constructor, and so does TIntHistory. Because of that, nobody can own a history, and nothing publishes its MaxCount or AllowDuplicates. TCompare is being moved onto TComponent with an optional owner and a published property list. The histories should follow the same pattern. So I'm rebasing TCustomHistory on TComponent and giving both classes an explicit constructor that takes an owner, defaulting to nullptr. That keeps existing default construction compiling. Whether any caller depends on the old defaulted, non-explicit form still needs a look.

Several other things have to change along with this. The header include switches to the component header, the parent argument in KV_CLASS and KV_CLASS_IMPL changes, and the source file gets a KV_PUBLISHED block. That block registers MaxCount through its getter and SetMaxCount with a default of 10, and AllowDuplicates with a default of false. Those defaults should probably match the member initializers, which I need to check. SetMaxCount turns a negative value into 1, and streaming goes through that same setter. A test should confirm three things: the class now reports TComponent as its parent, a component owned by another is freed along with its owner, and the published MaxCount and AllowDuplicates round-trip, including a negative MaxCount being clamped.